Presenting a bitmap without copying only works when the bitmap is exactly the size of the window's client and the window has no spare rows. A program that keeps one larger back buffer, for example across resizes, ends up copying every frame. Blitting such a bitmap from its corner onto the whole client should also hand its pixels over without a copy.

Today exchange_client_pixels refuses unless the window's block and the bitmap's block are the same size and first_pixel is 0. lend_bitmap_to_client also demands that bitmap->width and height equal pixel_width and pixel_height. The window's rows are assumed to lie pixel_width apart, so a block with longer rows cannot be shown. To fix this I give the window a pixel_stride and pass the block's width and height in. The exchange then accepts any block at least as wide and tall as the client. I keep a stride rather than copying the client out of the larger block, because avoiding that copy is the whole point. Every client pixel gets replaced, so there is no need to settle the uncovered rows. I take the new block, resize the old one to the bitmap's size, and reset first_pixel and unsettled_rows to 0.

Other places that step through rows have to change with it: row_pixels, the surface in window_surface, and blit_pixels in present. I also reword the check in slide_client_rows so it tests whether the block is big enough, not whether its size is exactly the client's. end_loan has to copy back from the window's whole block and not from the client rows, since the bitmap's rows are width apart. A test should lend a bitmap wider and taller than the client. It should check what gets presented, that the bitmap reads back intact after the window is drawn on, and that scrolling after an exchange still works.